The test suite's fake clock should read as compactly as the tests now being trimmed around it. Its header comment and the loop that advances time are wordier than they need to be. Advancing the clock must keep its current behaviour exactly, because timing-dependent tests rely on it.

ManualClock stands in for StateClock::shared() and keeps delayed actions in the `pending_` map keyed by due time. `advance()` repeatedly takes the earliest entry while it is at or before `now_ + step`. It moves the entry out, erases it, and sets `now_` to its due time. It runs the action only if `entry.first` is set, which is probably a guard on the context object. Finally it settles `now_` at `until`. The four-line comment says this at length, and the while loop spells out `pending_.begin()` three times. I want both shorter while the tests around them are consolidated.

I'll turn the loop into a for loop that takes `pending_.begin()` afresh after each step, and fold the `now_` assignment into an if-initialiser. I'll trim the comment to the essentials: it replaces the shared clock, stands still until advanced, runs due actions in time order with ties in scheduling order, and sets now() to each one's due time.

The refetch matters. An action may schedule new entries that fall due within the same step, so I can't keep a stale iterator. The entry also has to be erased before its action runs.

The behaviour should be unchanged: same ordering, same `now_` during each action, same final time. The existing clock-driven tests should still pass.